Many simulated-card tests begin each case by resetting the simulator and then opening the driver for a given card type, writing the two steps out by hand every time. Most of these call sites ignore the return code of cardsim_reset, so a failed reset would let a case run against leftover state and report misleading results. I want one consistent way to start a case from a card at its defaults, with its driver open, that always checks the reset succeeded. The flash, card, faults and para tests should all use it.

Right now the tests in the CardsimFlash suite, and others such as CardsimCard and CardsimFaults, call cardsim_reset() and then Open(type) at the top of each loop iteration. Open already asserts that setting the card type and opening the driver return 0. The reset is different: only TheCardLoadsItsPageFromTheFlashOfItsVersion wraps it in ASSERT_EQ(0u, ...). Everywhere else its result is thrown away. The per-case pattern has drifted, and a reset that fails goes unnoticed.

I'll put a static helper, Fresh(CardType), next to Open in the CardsimTest fixture. It asserts that cardsim_reset() returns 0 and then calls Open(type). I'm choosing a fixture helper over a SetUp override because these tests reset several times inside one test body, once per table case and once more before the extra bulk-read check in WordsOutOfOrderAreProtocolErrors. They also pick different card types: Usb in the flash and para tests, Pcie in the card and fault tests. Since ASSERT_EQ only returns from Fresh itself, a failed reset stops that helper call. The caller carries on unless I add checks for a fatal failure, but the failure is still recorded, which is the point.

Every reset-then-open pair gets replaced, including the one that already asserted. Calls that follow the pair stay where they are, such as cardsim_set_card_version in the para test and c.arm() in the fault table. There is no new behaviour to test. The existing suites should pass unchanged, and a reset that returns nonzero now fails the test at the reset instead of surfacing later.